The ext4 benchmark carries its own private copies of the small helpers that the NTFS benchmark also writes out on its own: checking whether an external tool exists, timing a shell command, and locating the CLI binary next to the benchmark. These copies can drift apart. The benchmarks should share one definition of each, so that they all time and locate things the same way.

This ext4 benchmark defines haveTool, timed and cliPath in its anonymous namespace, along with a local Clock alias for std::chrono::steady_clock. timed runs the command through std::system with output discarded and returns the elapsed seconds, or -1.0 on a nonzero exit. cliPath resolves /proc/self/exe and takes "dravonel-cli" from the same directory. The NTFS benchmark has near-identical copies, plus a folderInsertion routine. I am moving all of these into a shared bench_support.h under dravonel::bench.

In this file I include that header and pull in Clock, cliPath, haveTool and timed with using-declarations, so the call sites stay unchanged. The using-declarations look cleaner to me than qualifying every call. makeImage, kImage, kReady and the folder constants stay local. I still need to check that the shared timed keeps the -1.0 failure value and the output redirection, because callers probably test for a negative result. I also need to make sure the header builds into both benchmark targets. A build of each benchmark, with identical output on one run, is the practical check.